The loading-sheet command can still destroy its own files. `--pdf` may name the loading file given with `--loading`, and the PDF then overwrites the loading it was just read from. `--save` and `--pdf` are only refused when they are spelled exactly alike, so `dir/./out.pdf` and `dir/out.pdf` get past the check, and one output clobbers the other. Every output should be refused, with a clear message and no file written or replaced, when it would land on a file the command reads or on the other output. This should hold however the path is written.

Right now there are two guards. `PdfTargetProblem` asks `OutputTargetProblem` about the PDF path, but it passes only `run.catalogue` as an input. The PDF is therefore kept off the catalogue but not off the loading file. `SaveTargetProblem` already passes both the catalogue and the loading. The only thing keeping `--save` away from `--pdf` is a check in `ParseSheetOptions` that compares the two byte strings. So the equal-name case is caught, and any other spelling of the same file, through `.`, `..` or a link, is not.

The PDF gap is simple. `PdfTargetProblem` should take the loading path as well and add it to the inputs when it is non-empty, the same way `SaveTargetProblem` does. `OutputTargetProblem` already resolves inputs by any name or link, so the message becomes the existing "cannot write …: it is a file this command reads".

The save-versus-PDF case is harder. `OutputTargetProblem` compares a target against files that exist, and in the normal case neither output exists yet. Comparing device and inode cannot work for two files that are not there. I could canonicalise both full paths, but canonical paths come back empty for missing files. So I'll add `SameOutputTarget`. When both files exist it compares `st_dev`/`st_ino`. When exactly one exists they cannot be one file. When neither exists it compares the file names and the canonical paths of the parent folders, and a folder that does not resolve never matches. `SaveTargetProblem` then takes the whole `SheetOptions` and runs this check only after the input check passes, only when a PDF is named, and only when that PDF is not "-" for standard output. The message is "it is the PDF's file". With that in place the literal comparison in `ParseSheetOptions` is redundant and comes out. An equal spelling is now reported by the write step, with the path in the message, rather than by the parser.

Order matters in `Write`. The PDF is checked first, then the save target, and only if both are clear is anything written. That is what makes "nothing written" hold: a refused save must not leave a PDF behind. I'll keep that sequence and only change the arguments the two helpers take.

The tests should cover each pairing through the real command and expect exit status 2. Cases: the save named with "./" over a PDF at the plain path; the PDF onto the loading read; the save reaching the loading through "../" plus the scratch folder's own name; and the save onto the bundled catalogue. The last two probably pass already, but they pin down that the by-any-name guarantee holds for saving too. I'll write "@" for the scratch folder and substitute it in both the arguments and the expected message. After each run the test checks three things: no out.pdf exists, kept.json still has the saved bytes, and the catalogue's bytes are unchanged. That proves nothing was replaced, not just that an error was printed.

While in this test file I'll also rewrap two over-long statements in `hostileFilesBounded_data` and `checkerFindings`. That is layout only. Whatever else in the project may have relied on the parser's "--save and --pdf name the same file" message still needs a look.